Several test files each build their own random noise buffers, filling samples by hand with slightly different scaling expressions. The K-weighting filter tests should take their noise from the shared test signals instead. Their signal must keep the same seed, amplitude and channel order, so existing expectations still hold.

Today the local `noise` helper in these tests seeds a `juce::Random` with 11. It fills each channel in turn with `(nextFloat() - 0.5f) * 0.5f`, so the noise lies in [-0.25, 0.25). Other test files repeat the same pattern with their own formulas, so I am adding `fillNoise` and `noiseBuffer` to `common/TestSignals.h`. Every test can then draw noise the same way. I keep the local `noise` wrapper so its callers need not change. Its body becomes a call to `TestSignals::noiseBuffer (channels, frames, 0.25f, 11)`, with the header included.

The shared helper computes `amplitude * (nextFloat() * 2 - 1)`. With amplitude 0.25 that is algebraically the same as the old expression. The seed and the channel-by-channel fill order are unchanged, so the buffers should probably match the old ones sample for sample. I should still check that the filter tests pass with their current tolerances rather than assume it. No new test is needed, since the existing expectations already pin the signal down.